Each dat file's conversion is tied to a whole-run object. That object keeps every converted file, and the copies written beside their paths, until a single publish at the end. The desktop program has to drive that machinery just to convert one file, and it juggles the tables' file path around the pass.

The batch converter needs more than this allows. It should work through large batches in bounded groups, writing each group's report before the next begins. A small batch should make each copy durable as it goes. It also needs a check mode that compares existing copies with a fresh conversion without writing anything.

Today `ConversionRun` does everything at once. Its constructor protects the inputs, and `Convert` converts one file with a caller's `Declarations` and then renames the tables' `DatFilePath` to the copy. `ConvertAll` spreads files over worker threads, each with tables of its own. `Publish` flushes the file systems once, renames, and flushes again, and `Abandon` and `Forget` manage what is left over. Every result stays in a `std::deque<FileConversion>`. The run also refuses a copy path that an earlier file has taken. All the policy therefore lives in one class: ordering, threading, when to flush, duplicate detection, and how long results are kept.

That is the wrong shape for what the batch needs. I want runs of a fixed size, 256 files, each run reported before the next starts. I want a choice between flushing each copy on its own for batches of up to 8 files and flushing together for larger ones. I also want a check mode that needs the converted document in hand rather than on disk. Forcing all that through `ConversionRun` would mean more flags on a class that already does too much. So I am cutting the header down to the one thing both programs share: converting a single file. `PrepareCopy` fills a `FileConversion` whose `chosen` and `copy` the caller sets. A `Preparation` value says whether to write the copy beside its path (`kWrite`), to make every check and write nothing (`kDryRun`), or to hand the document back through `converted` with no check of the copy path (`kCheck`). With `kWrite` it returns a `Replacement` that the caller finishes with whatever `Flush` it chose.

The inputs still need protecting across a whole run, so that part becomes a small `RunInputs` type. It maps device and file identity pairs to paths, and `Find` takes an optional `FileId` and reports which input, if any, the target is. The duplicate-copy check is different: only the batch can have two files aiming at one copy, so it moves out of this header and into the batch converter, which compares a copy path's folder identity and name. I am rewriting the header comment so it no longer promises that check here.

`ConvertDocument` drops its `Declarations&` parameter, because the macro tables are read from the document in the same walk that renumbers and stores them back. That lets the desktop loop stop setting `tables_.DatFilePath` in the dialog, in `Form_Load`, and after the pass. `RunPass` builds its own `FileConversion`, calls `PrepareCopy` with `Flush::kEach`, and records the replacement's error if `Finish` fails. `FailureText` and `NotAFileText` should normalise the error path, and `NotAFileText` should rely on the shared not-a-file check, which needs the new no-such-file and folder errors. `<deque>` and `<memory>` go; `<map>` and `<utility>` come in for `RunInputs`.

Some edge cases must keep their behaviour. A copy path that is an input through a hard link or another spelling is still refused. A file marked converted is still refused. The copy still replaces the directory entry, never a link's target, and after any failure an existing copy is left exactly as it was. Running out of memory should fail only that file, not the batch. In `kCheck` the copy path is deliberately not checked, since nothing is written.

Tests should pin down several things. With `kWrite`, nothing appears at the copy path until the `Replacement` is finished. `kDryRun` writes nothing yet reports the same refusals. `kCheck` fills `converted` and returns no replacement. An input reached through a link is refused as a copy path. `RunInputs::Find` returns null for an unknown or absent identity. At the batch level, tests should cover a second file with the same copy path, a batch larger than 256 files, and the desktop pass still producing the copy or the failure text.